Tests today have two separate scripted channels. The dialog seam has its own queue of answers and its own log of what was shown, and the scripted algorithm questions keep another pair. A test that drives both cannot queue answers in one order or read one record. The scripted recording should be shared, should note which button was the default, and should be resettable in a single step.

Right now the Dialogs header declares the scripted-mode API itself: the Shown struct with kind, title and text, plus setScripted, isScripted, answerNext, shown and clearShown. ScriptedQuestions keeps a private deque of answers and a QVector<Asked> with the same three fields, so there are two logs and two queues. DocumentsFile::save now takes a questions object where it used to take a null widget, and its replace question can go through either path, so the two logs can drift apart. I am moving the scripted declarations out of Dialogs.h into a separate header that Dialogs.h includes, so existing callers still compile. ScriptedQuestions delegates to that header's shared queue and log and sets scripted mode in its constructor.

clearShown becomes clearShownAndAnswers, because leftover answers from an earlier test would otherwise be consumed by the next one. Every init and fixture that calls it has to be renamed. The fallbacks stay the same: an unanswered question returns No and an unanswered input is cancelled. Shown gains a defaultButton field. The test should confirm that the replace question in DocumentsFile records DefaultButton::No and that only one entry is logged when the user refuses.